The shared service object core only behaves the way the PIN pad does. Other device classes handle some things differently. Some log different lines at OpenService, or also log after event registration succeeds. Some record ResultCode from the statistics and firmware methods, or do not record it from ClaimDevice and ReleaseDevice. Some answer unknown numeric properties differently, or do not fire SOError for property errors. The core needs to let each class state these differences, with the PIN pad's behaviour staying the default, so those classes can be built on it.

Today SoCore hard-wires one behaviour. OpenService logs kOpen.texts.begin whenever the bridge initialised. ClaimDevice and ReleaseDevice are inline forwards to Claim and Release, and those record the result. CompareFirmwareVersion returns the bridge result without recording it. The per-class SoIdentity only carries names, the callback list and the property tables, so nothing describes where a class departs. I want to add a small traits struct to SoIdentity. Its defaults reproduce the PIN pad exactly, and a default member initializer means existing identity definitions compile unchanged. Covered are an optional begin line (null means no line), an optional end line after registration, recordsStatistics, recordsClaimDevice, and enums for unknown numeric get/set and for property error reporting. Enums read better than bools where the behaviours are named outcomes.

In the core I split the JNI call out of Claim and Release into CallClaim and CallRelease. That way ClaimDevice and ReleaseDevice can choose whether to record while Claim and Release keep recording. The statistics and firmware methods go through a StatisticsResult helper. The property get/set paths also need to consult the new enums, which I still have to wire in. Tests should pin that default-traits classes log and record exactly as before. A class with recordsClaimDevice false must leave ResultCode untouched on ClaimDevice. The end line must appear only after successful registration.